When the watcher retries an import that the database aborted, its log line only says "retry 1 of 3 in 1 s". It does not say why the run aborted: a deadlock, a lock wait timeout, a killed or lost connection. An operator reading the log has to dig through the reports to learn the cause. The retry line should name the abort, by name and number where it is known, for example "deadlock (1213), retry 1 of 3 in 1 s". Separately, the importer's standard error is kept under a name that does not state its encoding. It should be named the way standard output already is, as Windows-1252.

In importDone, a retryable result that is still within the retry limit, with its attempt files kept and the Checked step recorded, is logged through logRun. The "then" text is only "retry N of M in D s". The error number is available in job.last.result, since isRetryable already decides on job.last, but it is never printed. I want a small helper, abortText, that maps the numbers an abort probably comes from to readable names: 1213 deadlock, 1205 lock wait timeout, 1927 connection killed, 2006 server gone away, 2013 connection lost, and 2055 connection lost while reading. It returns "name (number)". Any other number falls back to "error N", so the line stays informative even if isRetryable later accepts more codes. A static table with a linear loop is enough for six entries. A map or switch would add nothing, and keeping the name and number together in one string keeps the log grep-friendly.

The second change is the error file's name. ErrorName is "stderr.txt", while OutputName already says "stdout.cp1252". I am renaming it to "stderr.cp1252", with a comment noting the importer writes Windows-1252 and the file becomes UTF-8 when filed. The other place that defines the same constant has to change in step, or the files would no longer be found where the tools look.

The deadlock retry test should now expect "deadlock (1213), retry 1 of 3 in 1 s" rather than the bare retry text. That pins down both the name and number and the comma joining them to the existing retry wording.